The parameterised tests for the text helpers (last whole character, folder of a path) appear in test output only as numbered instances such as /0, /1, /2. When one fails, the report does not say which input broke. The inputs are Shift-JIS strings with kana, kanji and stray lead bytes, so their printed form is unreadable as well. Each case should instead carry a short, readable name that says what it checks, such as an empty text or a name ending in a backslash byte. The same should apply to the other parameterised suites in the project.

Right now `LastCharCase` holds only `text` and `last`, and `FolderCase` holds only `path` and `folder`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest numbers the instances in the order of the `Values` list. A failure in `Texts/LastCharTest` reads as index 5 or index 8, and I have to count through the list to find "ソ\\" or "a\x83". These structs have no printer of their own, so googletest probably falls back to dumping their bytes. That says nothing about the case. One of the other suites, `JoinCase`, has a `PrintTo` that shows the escaped folder. That helps a little, but the instance names are still just numbers.

I can't derive names from the inputs themselves. Googletest only accepts letters, digits and underscores in a parameter name. Most of these inputs are Shift-JIS, contain backslashes or slashes, or are empty. Escaping them would give names that are hard to read and may not be unique. The cleaner route is an explicit `name` member in each case struct, written by hand to describe what the case covers. One small shared name generator, used by every suite, can then return `info.param.name`. That is why I want it in a common header rather than repeating a lambda in every file. I'll put `name` first in each struct so every case reads name first, then data. With `name` in the instance names, the `PrintTo` for `JoinCase` is no longer needed, and I'll drop it.

Because the structs are aggregates, adding a leading member changes what every brace initialiser means. Every case literal in every suite that uses the generator has to gain a name. Otherwise the text would slide into `name` and the rest would shift or default. In this file that is every entry of both `Values` lists, including the empty-text and empty-path cases, which become "Empty". The same work is needed in the path-joining, exception-box text and registry lookup suites. The lookup suite already carries a prose `description`, which isn't a legal name, so it needs a separate short `name` as well. The title cases in the exception-box file probably need the same treatment, and I should check them.

Names must be unique within each instantiation and use only the allowed characters. I'll keep them in CamelCase, with no spaces or punctuation. Uniqueness only matters within a suite, so "Empty" can appear in several. The names should say what makes a case distinct, for example whether the backslash byte sits at the start of a name, at the end of one, or at the end of a folder. That way a reader can match a failure to the case it covers.

Googletest checks the names when the tests register. A duplicate or an invalid character makes the test binary fail, so that part is checked for me. What I should confirm is that the listed test names now read like Texts/LastCharTest.StartsAtTheLastWholeCharacter/LoneLeadByte and Paths/FolderOfTest…/FolderEndingInABackslashByte. I should also confirm that every expected value is unchanged, so the rewrite is purely cosmetic and no case is lost or reordered in meaning.